The image-effect dialog and the Effects menu always appear in English, even when Zarvello runs in Russian or any other language. The effect list, the page captions, the slider labels and the menu entries all ignore the chosen language. A few other strings are also left out: the "down" label in the stock editor, the New Stock tooltip, and the note about the missing label-template database. On top of that, "Brightnes" is misspelled in the menu and in the combo box. All of these should follow the user's language, so the program reads as one language throughout. German is about to become a selectable language, and these gaps would show there too.

At present the effects dialog builds its visible text straight from static C strings. In the constructor, cmbEffects_ fills its items with QString::fromLatin1(EffectPage(i).Item). BuildPages gives each slider caption a QLabel built from QString::fromLatin1(d.Caption), and names each tab with QString::fromLatin1(page.Caption). CreateEffectActions reads the EffectActions table the same way for the action text and icon text. Nothing goes through the translator, so no installed .qm file can reach these strings.

The cause is that the strings live in static tables, the pages and sliders in the effects module and the actions in this file. A translation call cannot run inside a static initializer, and it would be too early anyway, because the translator is installed after static init. The usual Qt answer is two-step: mark the literals in the tables with QT_TRANSLATE_NOOP so lupdate extracts them, and call QCoreApplication::translate at the point of use. I pass the same "Zarvello" context at both places, because the rest of the program already translates under "Zarvello". QT_TRANSLATE_NOOP yields the bare literal, so the tables keep their const char* fields and the slider arrays keep their constexpr-ness. The effects module needs QCoreApplication included for the macro.

Making each dialog a QObject with tr(), or building the tables at runtime, would fit less well. tr() would give class-specific contexts and split the catalogue. Runtime tables would throw away the static arrays that BuildPages and EffectPage depend on. The object names (actOriginal, slHue, edtHue and the like) and the "Effects" category property stay Latin-1 and untranslated. They are identifiers that lookups and tests use, not text for the user.

I am also correcting "Brightnes" to "Brightness" in the caption and menu text. A source string is now a translation key, so the misspelling would be handed to every translator. The comment that kept the program's own spelling in the combo goes away with it. The action name actBrightnesContrast keeps its spelling, since it is an identifier and something may look it up. The existing comment says the four mismatched names are kept on purpose. Any test or settings that match the old "Brightnes Contrast" item text still needs a check. One further point: "Level:" and "Dimension:" appear on several sliders, and a single translation is fine for each because the meaning is the same.

A few strays get the same treatment: the stock editor's "down" label, the New Stock tooltip (translate first, then .arg the folder, so %1 stays in the source string), and the glabels-data note in the label properties. German joins the language combo, so the translation sources need regenerating and a German .ts has to cover these new keys, alongside the Russian one. The build also has to produce zarvello_de.qm in the translations directory.

A test should load the German translator from the build's translations folder. It should then check that a kind name, a main-menu action and an item action come out in German, which shows the German file is built and reached through the "Zarvello" context. It should also check that --help prints German when the setting is "de". A useful further check: with a translator installed, the effects combo's first item and an Effects action's text are translated, not English.